The soak test still lets the server drop readers whenever a flooder is present, and only counts server-side closes as failures when there are no flooders. Flood control now holds a flooder back, so every user that keeps reading should stay connected. The test should fail on any server-closed reader, with or without flooders, so that a regression in flood control shows up.

Today the soak test's header comment says the server may drop readers that fall behind when hostile users flood it. The final check reflects that: it reports a failure for `m_closedByServer > 0` only when `m_hostile.flooders == 0`. That exemption existed because, without any limit on how fast the server reads a user, a flooder could outrun slower readers, and dropping them was accepted behaviour. The server now reads each user, save what a user sent before leaving, only as fast as that user's flood gate allows. When the gate is shut, the socket stays unread and TCP pushes back on the sender, and a timer comes back for it later. A flooder should therefore be held well below what readers consume, so the exemption no longer fits.

I am dropping the flooder condition so that any server-side close of a reading client counts as a problem. I am also rewording the header comment. It still keeps the gap-free-up-to-cutoff guarantee for the unexpected case where a drop happens anyway, and it still requires in-order delivery of the flood without repeats. Nothing else in the soak logic needs to change.